Point summing accepts points that lie extremely close to the hologram plane or very far from it, such as a z of 1e-12, an x of -2000 or a z of 1e300. The field for such points cannot be computed meaningfully. These points should be refused with the usual InvalidPropertyValue error that names the point. The documented limits should say where the accepted range ends.

Today PreparePoints rejects only three kinds of point: those with z ≤ 0, those with a coordinate or amplitude that is not finite, and those with a negative amplitude. A point a picometre in front of the plane, or kilometres to the side, passes. SumBand then stores offsets such as firstDx and dySquared as float, which probably cannot represent those distances usefully. It also casts the column bounds to int before comparing them. When a point lies far off the plane, ceil(at - halfWidth) can exceed the int range, so the cast itself is undefined. I will add two checks next to the z ≤ 0 one, each giving its own message. The first refuses z below 1 nm. The second refuses any point whose largest of |x|, |y| and z exceeds 1 km. These are simple limits that single precision can handle, and they are easy to document in the header comment.

I also want SumBand to compare left and right as doubles, and cast them to int only when the range is not empty. That keeps the code well defined whatever reaches it. The existing test loops over bad points and expects error 380 naming "Point 2 ". I will extend it with a point at 1e-12, one at x = -2e3 and one at z = 1e300. The failure message should also print x, because the x point has an ordinary z.